The analysis log is drawn with the font's shaping pass turned off for every row. That was done for speed, because shaping was half the cost of painting a page. It also breaks lines that need shaping. Arabic letters do not join, Hebrew is not laid out right to left, Devanagari does not reorder, and combining accents are not placed on their letters. Mission and unit names can hold any of these. I want every line to render correctly again, and plain Latin, Greek and Cyrillic lines, which make up most of a log, to keep the fast drawing.

Right now the main form sets `QFont::PreferNoShaping` on the Consolas font it gives to `lstAnalysis`. `TLogListView::paintEvent` then draws every row with that one font, straight from its baseline. A fixed-pitch face has no kerning or ligatures to apply, so Latin rows look the same either way. That reasoning fails for scripts that shape: joining, reordering, bidi, and marks stacked on a base letter. The setting is global to the widget, so it cannot separate the two kinds of line.

I want the choice made per row inside the view. The form goes back to setting only the design font. The view builds an unshaped copy of whatever font it has, keeping the font's existing style strategy and OR-ing in `PreferNoShaping`. It caches that copy, and `changeEvent` clears the cache on a font or style change, next to `rowHeight_`. A free function decides for each row whether the text is safe to draw without shaping. Code units below U+0300 pass, which covers Latin, Latin-1, Latin Extended, IPA and the spacing modifiers. U+0300 is exactly where the combining diacriticals begin, so that bound matters. Code units from U+0370 to U+052F pass unless `isMark()` is true, which keeps out Cyrillic marks such as U+0483. Everything else fails: direction marks like U+200F, CJK, and any surrogate half, so emoji fail without any special handling. Inside the loop I switch the painter's font only when the choice flips, because consecutive log lines usually agree.

I would rather not drop the optimisation altogether, because painting cost is why it exists. Detecting which scripts a line actually uses at paint time would cost more than the saving. A conservative whitelist is cheap, and a wrong "no" only costs speed, never correctness. The function has to be declared in the header so a test can reach it. That needs `<QFont>` there for the new members and a forward declaration of `QString`.

The test should pin down the classifier on the empty string and on sample Latin-with-symbols, Cyrillic and Greek lines, which pass. It should also check Arabic, Hebrew, Devanagari, a Latin combining acute, a Cyrillic mark, an RLM, Chinese and an emoji, which fail. Beyond that, it should render every passing case with the shaped and the unshaped Consolas font and compare the images pixel for pixel. That proves the shortcut really changes nothing for the log's face. The rendering needs `ui_test::App()`, plus `QPainter` and `QFont` in the test's includes.